Media players page through a folder and send the same Browse request again and again. Today every request looks the object up in the media store again and rebuilds the whole DIDL-Lite document. Repeated identical browses should be answered cheaply. A changed catalogue must never be served a stale answer.

Right now content_dir::browse calls store_.find_object into a local media_object on every call. It builds the DIDL-Lite string and hands it back by value in browse_result::result. The Browse dispatcher copies those bytes into a vector, clears the string, and then moves the vector into the variant. I plan to keep the last object looked up and the last full answer. Each is tagged with store_.system_update_id() as a generation, so any catalogue change makes both stale. The answer key has to hold everything that shapes the output: oid, flag, starting index, requested count and local_address, since the host goes into the URLs. Making result a shared_ptr<const std::string> lets a kept answer be handed out without copying the document. The dispatcher then reads through the pointer and no longer clears it.

On a cache hit I still have to set object_id, browse_flag, index, count and update_id under the existing lock, the same as the normal path does. I will use a separate cache_lock_ so lookups don't hold the state lock. The update id for root should reuse the generation I already read, so the cached value matches. The test should browse root and get 5 matches. It then adds a file, runs update, and expects 6 matches both for the same request and for a paged one.